The rules command can only encrypt, decrypt and check a rule file. It cannot show how well each rule separates spam from ham, or why a given message was judged the way it was. We want `hdrweights rules stats` and `hdrweights rules explain` for that. Several behaviours also need fixing. `rules check` exits 0 even when it found bad lines. `rules check --cert` ignores a broken certificate when the file turns out to be plain. Decrypted rule text written to a new file gets ordinary permissions. The help texts should state the input limits, damaged-file failures and how output files are replaced.

Today this file carries its own helpers. `key_of` turns a certificate into key text through `tvr_securitykey_from_file`. `first_line` and `is_rule_text` recognise plain rule text by its version line. `decrypt_text` wraps `tlvDecryptBuffer`. `RuleBaseOwner` links `RuleLine`s the way the loader does and frees the base. `rules_check` also splits the text into lines itself: it skips non-rule lines with `rulebase_line_is_rule`, builds each one with `rulebase_make_line` and counts bad ones. The two new subcommands need all of this too, since they must read a plain or stored rule file and build a rule base from it. Copying these helpers a second and third time would let the copies drift.

So I move them into shared units, probably a rule-source and a rule-text header. `certificate_key`, `is_rule_text`, `decrypt_rule_text`, a `RuleBaseFree` deleter and a `build_rule_lines` walker replace the local code, and this file just calls them. `build_rule_lines` takes a callback per built line with its check result, line number and text, and returns the number of rule lines. Returning false from the callback stops the walk, which is all `--strict` needs. A flag records that we stopped so the "stopped at the first bad line" message and exit 1 still happen. I considered keeping the loop here and only sharing the per-line step, but stats and explain need the same numbering and linking, so the whole walk belongs in one place. `std::unique_ptr<RuleBase, RuleBaseFree>` replaces the owner struct. The drop-invalid and count sequence stays as it is.

The exit status of `check` changes. A file with bad lines still loads, because the module drops them with their adjacent same-ID lines, but a checker that says 0 there is useless in scripts. It now returns 1 whenever `bad` is nonzero, after printing the summary. The help text says so.

With `--cert` and a plain file, the old code never touched the certificate, so a wrong path went unnoticed. I read the key up front whenever a certificate is given and reuse it for decryption. Decrypt now passes a secret flag to `write_output`, which per the shared header makes a new file 0600. The help texts for encrypt, decrypt and key mention the 64 MiB limit, empty or non-regular certificates, and short stored files. They also say an output file is replaced whole while keeping its mode and owner, a link is followed, and a device or FIFO is written to. These statements must match what `read_input`, `write_output` and the certificate reader actually do, so I still need to confirm those limits there. The `#include` of `tvr_securitykey.h` goes, since the key reading now lives elsewhere.

Dispatch gains `stats` and `explain`, calling `rules_stats` and `rules_explain`. Those are probably declared in one of the new headers and implemented in their own sources. The no-subcommand error and the overview help list all five subcommands.

Tests should cover several cases. `check` on a file with one bad line exits 1, still prints the summary, and reports a nonzero "dropped" count consistent with the loader. `--strict` prints the stop message and exits 1 before any summary. A clean file exits 0. `--cert` with a missing certificate fails even on a plain file. Decrypting to a new path yields mode 0600. `rules stats --help` and `rules explain --help` are reached through dispatch. The missing-subcommand error names all five.